When the app fetches area data from the data server (the area lists at start-up, an area's statistics, its stored calibration), the window can freeze while it waits. A slow server should never stall the interface. The area menu and the import should stay responsive, and results should show up once they arrive.

In main, the MainWindow is built from the workspace and handed to the host. The host gets a guard that routes calls through window.dispatch, and failures go to window.unhandledFailure. Nothing at this point sets up the area requests, so they are probably still answered by a blocking call that runs where the interface thread waits. I want a fetcher that runs the requests off the interface thread and posts each result back through the same window.dispatch route the host guard already uses, so the workspace is only touched on the interface thread. It needs the workspace, the base address from DefaultDataServerBaseUrl, and that dispatch callback. I install it before the host gets its window, so it is in place before start-up asks for anything.

The fetcher has to outlive any request in flight. It is declared after the window, so it is destroyed first, and its shutdown probably needs a look to make sure it doesn't post to a window that is gone. The area page also needs the start-year list and a statistics group that stays hidden until an area has been imported. A test should use a slow local server and check that the event loop never stalls for long while the menu fills and while an area is imported. It should also check that start-up returns while the fetch is still waiting and the host is busy.